The test suite for the simulated scale has accumulated checks that repeat what neighbouring tests already pin down, and one long sorting run adds time without adding much signal. Other test files are being trimmed the same way. I want this file pruned to tests that each guard a distinct behaviour: configuration validation and the line-sorting rule should stay covered, but overlapping assertions should go. That keeps the suite quicker to run, and when something breaks, fewer tests fail for the same reason.

In `EndpointsExistOnlyOnceConfigured`, several bad `SetConfiguration` calls are expected to fail before the scale reports `Configured()`: an alternate setting, two interfaces, a non-zero index, and a null descriptor pointer with length zero. The null case is probably the least telling one. The others check specific error codes or inputs the scale must tell apart, while a null, zero-length call likely fails for the same reason any empty descriptor would. I plan to drop that one assertion and keep the rest, including the `Configured()` check that follows.

`TotalsMatchTheReportedLines` runs the scale for 120 simulated seconds at five items per second with limits 60 through 130. For every item it checks that the line's limit holds the weight and the line below's does not. It then compares the counts with both `LineTotals()` and `LineDelivered()` and requires every line to be used. `LowestLineWhoseLimitHoldsTheWeight` already asserts the lowest-holding-line rule and compares `LineTotals()` against the items seen, case by case. The new-limits test after it still exercises sorting under changing limits. So the long randomised run mostly repeats coverage, and I'll remove it whole.

One thing needs a look first. The removed test is probably the only place in this file that compares `LineDelivered()` with the counted items, so I should confirm that accessor is checked somewhere else before dropping it. The same goes for `std::count`: if nothing else in the file uses it, its include may no longer be needed. The tests that remain should still pin down the sorting boundary at each line's limit exactly, and the totals per line.